The ModuleBody tests repeat the same call in long runs of near-identical assertions: one line per feature name, one per header-reference output, and one per registry value for the device-help switch. They are hard to scan. When one case breaks, the report shows only that value, not the neighbouring ones. Adding a registry case means copying a whole line. I want these checks written as compact, data-driven comparisons. They must cover exactly the same cases and expected values, and a failure must still say which registry line caused it.

Right now `LinksFeaturesAndHeaderReferences` calls `Feature(body, …)` six times, once each for "Color", "color", "Size", " Empty", "Empty" and "orphan", with a separate `EXPECT_EQ` for each. `DeviceHelpSwitchFromTheRegistry` has the same shape. It checks the no-key case against `kHeader`. Then it writes ten assertions of the form `SwitchesWithRegistry(Registry("…"))` compared with either `on` or `off`, with comment lines mixed in. Only the first two carry a streamed message. The header-reference check reuses one pair of strings, `offline` and `online`, for both modules, so the second call overwrites the first module's values.

Nothing here is a behaviour bug. The problem is readability and diagnostics. For features, I'll collect the six results into a vector in a fixed name order and compare it once with the expected vector. A mismatch then prints the whole row, which makes it obvious whether one name or the last-wins rule as a whole went wrong. The expected values stay the same: "green", "lower", "big", "", and "<absent>" twice. The loop iterates over `const char16_t*` literals and passes each to `Feature`. I'm assuming `Feature` takes a `std::u16string` or something convertible from it; I still need to check that signature.

For the registry cases a table suits better than a vector comparison. Each row pairs the registry line with a flag saying whether help is switched off. The loop selects `off` or `on` from that flag and streams the line into the failure message. That keeps the per-case identification that the old "no value" message gave, and extends it to every row. I'll keep the no-key case separate because it uses `kHeader` directly rather than going through `Registry(…)`. The "\"Other\"" line moves into the table as a not-switched-off row. The two explanatory comments, one about one-character text fitting four bytes and one about shorter values padding with zero bytes, merge into a single comment above the table. Iterating with structured bindings needs C++17, and `std::pair` needs `<utility>`, which I should confirm is available through existing includes.

For header references, each module gets its own output pair, so the second call no longer clobbers the first. I'll compare a single "|"-joined string against "|hdrOnlyOnline|hdrA|hdrB". The separator matters. The first module's offline reference is expected to be empty, so the string starts with "|". Without the separator, an empty value would disappear silently and a shift between fields could go unnoticed.

The other test files in this batch get the same treatment, with grouped tuples and merged tests. So this file fits the same style and needs no other files changed for its own sake. The menubar, variable and query test edits stand on their own.

The tests must still pin down the same facts. That includes exact, case-sensitive feature names, the last value winning across "FEATURES", and "FEATURE" entries without NAME or VALUE being ignored. It also includes an "ONLINE"-only declaration clearing the offline reference while the other module keeps "hdrA" and "hdrB". On the registry side, dword values 1 and 0x100 switch help off and 0 does not, "0" as text switches it off and "TRUE" does not, a five-byte hex value is ignored, and hex "00,01" switches off while "00,00" and an empty hex value do not. I'll check each table row against the old line it replaces so that no case changes polarity.